The main window has no way to carry the shell's engine login into the web view, so the app page would open at a login screen. The page's first request should already carry the session cookie. The fake window used by tests should support this too, and tests need to be able to check which cookies were put into the store.

The platform Window interface is gaining a pure virtual set_cookie that puts a Cookie into the web view's store and then runs a callback on the main thread, even when the store refuses the cookie. FakeWindow overrides navigate, eval, geometry and the rest, so it has to implement this too or it won't compile. I'm following the pattern eval already uses. Under mu_, it returns an error if the view is gone or destroyed, then records a "set_cookie <name>" entry in calls_ and keeps the cookie in a new cookies_ vector.

I call `then` after releasing the lock. If the callback navigates the same fake window, it takes mu_ again, and calling it under the lock would deadlock on the non-recursive mutex. A real store calls back asynchronously, but for tests an immediate synchronous call is enough. A const cookies() accessor copies the list under the lock, which matches evals() and loads().

Tests should pin down three things. After a successful sign-in, the cookie with the engine session name and the base URL is stored before the navigation to base_url. A failed or missing sign-in navigates without setting any cookie. A gone window gives an error. Since clear_records probably resets the recorded vectors, I still need to check whether it should also clear cookies_.